Exporting credit notes works differently depending on where it is started. The command-line `export-cn` command and the credit note window each carry their own copy of the steps: check the request, open the company, fetch the list, pick the `.xlsx` file name, and write the workbook. These copies can drift apart, so the two front ends may end up behaving differently. The export should follow one sequence of steps whichever front end starts it, and the command line should keep its current messages and outcomes.

Right now `runExportCreditNotes` calls `core::checkCreditNoteRequest` itself, opens the company with `openCompany(ctx)`, and calls `core::fetchCreditNotes` to get a `core::Table`. When the table has no rows it prints the "No credit notes dated … no workbook written" message. Otherwise it builds a field list and a record list in row order, turns `--out` into a name with `core::xlsxFileName`, and calls `core::writeCreditNoteWorkbook`. The window repeats most of this. It also keeps its own table, the shown date range, and the option keys for the distributor and branch codes.

I'm moving the whole sequence into a `core::CreditNoteExportSession`. The session takes the locale and a factory that opens the company. The CLI hands it a lambda that wraps `openCompany(ctx)`, so the company still opens only when it is needed. The CLI then calls `exportCreditNotes(request, *out)` and gets back an `ExportedWorkbook` holding the count and the file actually written. The console output keeps the same text and the singular/plural choice. It now reads `written.creditNotes` and `written.file`, which means the file name comes from the session and the CLI no longer works it out. The empty case still returns 0 and names no file, but this only holds if the session skips writing when the count is zero. I need to confirm that. Request validation also moves into the session, so I have to make sure a bad range still raises the same error before the company opens.

The window gets the same treatment: it goes through the session's data, its stored options and its slow-part runner. Tests should check that the company opens exactly once, that rows are written in the displayed order, that the file ends up with the `.xlsx` name, and that nothing extra is left beside it.